When a multipart form's files cannot be read whole, the navigation that already took that capture ends up with nothing: no body and no doubt. To anyone reading the recording, it looks like a POST that simply carried no body. This happens when the reader sends more bytes than were announced, when the read is aborted, and when the capture stalls and is never finished. In all three cases the navigation should say plainly that its body is unknown because the files failed. It should neither stay silent nor wait out a timeout and then blame an unwatched document.

Right now `onAbort` takes the capture out of `m_inProgress` and removes it from `m_unclaimed`, and that is all it does. If a navigation has already claimed the capture, nothing ever delivers to it, so its post data stays empty with no doubt. The test table records this. The "more bytes than announced" and "aborted" rows wait 3010 ms and expect "empty missing", and both are marked `QEXPECT_FAIL` with "an aborted capture leaves its navigation silent". `prune()` has the same hole. It erases a stale in-progress capture once `lastActivity` is older than `m_lifetimeMs`, and it never tells the claimant.

I could have those navigations fall back to `kMissingDoubt` after a wait, but that message says the form came from a document the recorder could not watch, and that is not true here. We did watch it, and the files failed. So I'll add a separate `kFilesFailedDoubt` with its own wording. I'll also add one helper, `giveUp`, which removes the capture from `m_unclaimed` and, if there is a claimant, resets `c->claimant` before calling `deliver({}, kFilesFailedDoubt)`. Resetting the claimant first stops it from being delivered to a second time. `onAbort` will call `giveUp`, and so will `prune()`. In `prune()` I have to copy the shared pointer before erasing the iterator, so the capture is still valid when I hand it over.

For edge cases: a capture nobody has claimed yet just gets dropped as before, so the "too few bytes" row stays at "pending 0". The "more bytes" row probably goes through the abort path too, since the abort row and the excess row now behave the same. Neither needs the wait any more, because the doubt arrives right away.

The test harness has to understand a "files-failed" expectation. It should map to the new doubt, and to `BodySource::None` for the source. Both rows change to expect "body 0 empty files-failed" with no wait, and the `QEXPECT_FAIL` lines go. I'll add a new row for a stalled capture: one chunk, then two waits of 16100. The stalled capture should be pruned and should yield files-failed. That pins down that pruning, and not only an explicit abort, reaches the waiting navigation. The header also needs the new constant and the `giveUp` declaration.